The contractor confirmation dialog (TfrmConfVrContrat) can be resized, but it was designed as a fixed-size dialog. Its form reports a sizeable border, and the window does not hold its design width. It should have a fixed border and keep its designed width of 1069, so its layout is not stretched or cut off.

Until now the Qt form view only gave the client area a minimum size equal to the form's Width and Height. Every window could therefore grow, and nothing separated a sizeable form from a fixed-border dialog. The view is now being reworked so that a sizeable form lays itself out for the size it is given, while a form that is not Sizeable keeps its design size through equal minimum and maximum sizes. For that to help this dialog, the dialog has to say it is not sizeable. That is probably a border-style setting on the form itself, which I still need to check and set. Relying on the view alone would not do it.

The test opens the dialog through the existing Run helper with kThree and true. Inside the callback it records !d.Sizeable() and d.BoundsRect(), then closes the dialog with UserClose so the run ends as it does in CloseBoxReturnsNothing. It asserts the border is fixed and the width is 1069. Pinning the width catches any later change that lets the fixed dialog drift from its design. Checking Sizeable catches a regression back to a resizable border.